Folders and files under the user's data folder are only made private when they are first created. The data folder, a folder in it, or a file such as the backup log or the login index, once left open to group or others by an older version or a looser umask, stays that way. The backup log names every file backed up, and the index names the login, so both should be the user's alone. What exists there should be tightened to owner-only, without ever following a link and without touching anything that belongs to another user.

Today MakeFolder calls mkdir with 0700 or 0777 and chmods to exactly 0700 only when it has just made the folder. When mkdir fails with EEXIST it only checks that a folder is there. ForceFolder returns as soon as the path exists, so it never reaches MakeFolder for an existing data folder. A data folder made 0755 under umask 022 is therefore never corrected. The backup log and the ini writer also create their temp files through std::ofstream, which gives the umask's default mode.

The fix is to tighten what already exists, and to do it so the name cannot be swapped between the check and the change. A stat followed by chmod on the path would follow a link and could act on something other than what was checked. So I open the entry itself with openat and O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so a FIFO or terminal at that name does not hang or take over. I then fstat the descriptor, require st_uid to be geteuid, and fchmod with the group and other bits cleared, keeping the rest of the 07777 bits. A missing entry (ENOENT) counts as success. A link, which fails to open under O_NOFOLLOW, or an entry of another user's returns false. The open descriptor is kept so a folder can be gone into.

For a whole tree I list the names through fdopendir on a dup of the folder descriptor, since closing the DIR closes its descriptor. Then I fstatat each name with AT_SYMLINK_NOFOLLOW before opening anything. A folder holding many private files then costs one look per file rather than one open. Only this user's folders, and regular files that still carry group or other bits, are opened and passed through the same open-fstat-fchmod step. Links, devices and sockets are left alone. Because links are never followed, the recursion cannot loop.

I keep MakeFolder's behaviour for non-private folders and add a private variant. It creates with exactly 0700, or, on EEXIST, tightens what is there and reports whether a folder exists. A link or another user's folder stays untouched but still counts when FolderExists accepts it, which ForceFolder relies on for a link inside the data folder.

Several callers have to change with it. ForceFolder must walk the chain even when the path exists, for paths at or below DataFolder, and use the private variant there. EnsureListFileSpool switches to the private variant. The backup log appends through a descriptor opened with 0600 and writes its first version through the platform's replace routine. The ini writer goes through ReplaceFileContents. The tree-wide tightening probably needs a call where the data folder is first set up; that call site still needs a look.

A test should set up what an older version leaves behind. That means the data folder and a folder in it at 0755, a folder chowned to another uid, a link to a folder outside, and that outside folder itself at 0755. ForceFolder should then return true for all four. The two data folders should end at 0700, while the foreign folder and the outside folder stay 0755. A tree test would also check that a nested 0644 file becomes 0600 and that a link's target is left as it is.